Resetting Quillon's settings can recurse without end when the settings file stays unreadable and moving it aside fails without giving a reason. The reset should never loop. A failed move-aside should always be reported as a failure. A file that becomes readable again in the meantime should simply be reset.

When the store reports Corrupt or IoError, ResetQuillonSettings calls SetAside. It treats the result as success only if the status is Ok and a kept path comes back. If both kept and why are empty, it assumes another program repaired the file and calls itself again. The trouble is that this branch ignores the status. If SetAside fails but leaves why empty, the code re-reads a still-corrupt store and calls SetAside again, and it can keep recursing until the stack runs out. An Ok status with a reason filled in would also be wrongly reported as a failure.

I want the status to decide. Any non-Ok result returns the "could not be reset" message with the failure flag set. Ok with a kept path returns the moved-aside message. Ok with no kept path means the file is readable again. Instead of recursing, that case falls through to the ordinary deletion code below, so there is no re-entry at all. Tests should cover four things: a SetAside failure with an empty reason ends and reports failure; a success with a kept path reports the reset; Ok with nothing kept goes through the normal deletion; and nothing recurses.